The PID output times carry their own copy of the time-encoding rules: turning hours, minutes, seconds and tenths into the value a module reads, splitting it into two bytes, and clamping what is typed in each box. The link editor already knows these rules, so there are two copies that can drift apart, and a PID time and a link time entered the same way could end up encoded differently. The PID times should use the link editor's encoding, so both always agree and there is one place to fix.

Today CODIFICA_TEMPI reads each box with VALORE_NUMERICO. In "ESTESO" mode it counts tenths. Above 255 it switches to whole seconds, and above 32767 it switches to minutes, using its own floor formulas. In "NORMALE" mode it counts plain seconds. The same file also has coppiaByte for the high and low byte, and limitaCasella for the box limits: 500 or 17 hours, 59 minutes and seconds, 9 tenths, and an empty result when the text is too long. All of this is probably what the link editor's time code already does. I plan to have CODIFICA_TEMPI read each box through linkeditor::LEGGI_CASELLA_TEMPO and hand the four parts and the mode to linkeditor::CONTEGGIO_TEMPO. The include then changes from buslink/conversions.h and cmath to linkeditor/link_times.h.

I keep CODIFICA_TEMPI as a thin wrapper rather than removing it, because callers and the existing test already use its QString signature. I drop coppiaByte and limitaCasella outright. Callers should use linkeditor::BYTE_DEL_TEMPO and whatever box limiting the link editor provides. Any remaining callers of the two removed functions, and their declarations in pid_tempi.h, still need a look. The same goes for any use of CasellaTempo that would be left dangling.

The risk is behaviour that differs between the two copies. The cases to check are an empty box, non-numeric text, the 255 and 32767 thresholds in ESTESO mode, and an unknown mode, which returns 0 today. The existing encoding test should stay as it is, with the same expected values, and compare the byte pair from linkeditor::BYTE_DEL_TEMPO. That proves PID times still encode as before for the times in that test. The box-limit test goes, since those limits belong with the link editor's code now.